The UI and MIDI test sources have drifted from the project's clang-format style. There are over-long lines, inconsistent spacing before trailing comments, and hand-wrapped initializer lists. As a result, running the formatter over the tree produces noise in unrelated work, and a format check cannot pass cleanly. The test files should match the configured formatting exactly, with no change in behaviour.

In the DrawerSetup tests, two expectations put a long `std::vector<std::string>` literal on one line with `EXPECT_EQ(names(views), ...)` and `EXPECT_EQ(entriesOf("home"), ...)`, and those lines run past the column limit. The sibling test files have the same drift. Trailing comments there use two spaces where the formatter wants one. Some initializer-list wraps are hand-made and the formatter would lay them out differently: it splits struct-like case entries one field per line once they overflow, and breaks calls that pass a lambda as a middle argument before their first argument, as in the `NodeAction` constructions. I won't hand-tune any of this. I'll run clang-format over the test sources so the result is whatever the tool emits, and that stays stable on re-runs.

For this file, that means breaking after the first `EXPECT_EQ` argument and indenting the vector literal under it. The element values stay the same: "MIDI", "Wi-Fi", the system node's display name and "Back", plus the footswitch id strings. The check is simple. Every test should compile and pass unchanged, and a second formatter pass should produce no further edits.